Every MCP read of a note takes the kept answer and writes it out again as one JSON string. For a large note that is a fresh encode and a fresh copy on every request, and many readers of the same note each hold their own copy. The encoded text should be made once for a kept answer and shared by every reader while that answer stays valid. Separately, the note-answer cache and the note-record cache should decide the same way whether a file has settled, judged from when the file was first looked at rather than when the read ended.

Right now `NoteAnswerCache` keeps one `answer` per path in an `Entry`, checked against a `NoteAnswerKey` made of the file's stat facts and the note-list and link-index generation. Whether a file has settled is decided inside the cache, using a `settleNanoseconds` constant of two seconds: a file changed more recently than that is not kept. The MCP path then takes the kept answer, probably through `readNoteAnswer`, and quotes it into a JSON string on every call. The encoding is the costly part for a big note, and its result is thrown away each time.

For quoting, I will keep the quoted text in the same `Entry` as the answer, not in a second cache. It has to die exactly when the answer does, and the entry's key already tracks that. A new `quoted(path, key, quote)` method returns nothing when no answer is kept at `key`. Otherwise it returns the stored quoted text, or calls `quote` the first time and stores the result. The caller passes the encoder as a `std::function` so the cache never has to know about JSON. `costOf` now has to count the quoted bytes too, so I am adding an overload that takes the `Entry`. A quoted answer is only stored if answer and quote together fit in a quarter of the cache; past that I return the fresh text without keeping it. Eviction and the byte total then need to use the entry cost everywhere, so wherever `costOf(path, answer)` feeds the running total, it has to become the entry form. Otherwise storing the quote makes the count drift.

The settle check should follow the record cache, which now takes a `lookedAtNs` reading of the clock before its first stat and no longer compares against the wall clock at keep time. Measuring from when the read ended gives a slow read credit it has not earned. A file touched just before the stat could pass once the read took long enough. So `keep` gains `lookedAtNs`, and the rule itself moves to `FileStamp::settledAt`, so both caches and any later users apply one rule. The constant goes away. Callers in the service have to read `FileStamp::clock()` before their `before` stat and pass it in.

There are edge cases to cover. If the key changed between `find` and `quoted`, it must return nothing so the caller falls back to quoting a fresh answer. Two readers may race on the first quote; I will build the quote outside the lock or accept a duplicate, and keep whichever is stored first. Lookups take a shared lock, but storing the quote mutates the entry and needs the exclusive lock.

Tests should check several things. Two quoted reads of an unchanged note return the same pointer. A change to the file or a generation bump drops the quote along with the answer. The byte count includes the quoted text, and an oversized pair is not kept. A file whose change time falls within the settle window of `lookedAtNs` is not kept, even when the read itself was slow.